Tidy the formatting of this source file so it matches the project's style. The include block is out of alphabetical order, and one single-line for loop in the value-carrying routine runs too long. Both make the file harder to read and cause noise in later edits. Behaviour must stay the same.

The include block is meant to be sorted, but "items/tab_item.h" comes before "items/inputable.h", which breaks alphabetical order. The other items headers shown (filtered_choice_group, fixed_head_table, hyperlink_item, text_field, tree) are already in order. In carryValue, the loop that fills the StringArray from the FilteredChoiceGroup's options puts the for header and the push_back of getOptionValue(i) on one long line. That is harder to scan and probably goes past the line-length limit.

I will move tab_item.h below inputable.h so it sits before text_field.h, and I will put the push_back body on its own indented line under the for header. Both are layout-only edits. Swapping two includes should not change anything unless one header silently relies on the other being included first, so a clean build is worth checking. No behaviour test is needed beyond the existing build and tests passing unchanged.